The test fixtures can only make and inspect still pictures. There is no way to write an animated GIF or animated WebP source. Reading a GIF looks only at its first frame, and reading a WebP ignores animation entirely. So no test can check whether a thumbnail of an animated source keeps its animation. I want the fixtures to build small animated GIFs and WebPs with chosen frames, delays, disposal and loop count. I also want reading back a thumbnail to report every frame, each frame's delay, the loop count and, for WebP, whether it is lossy.

The reader for GIF opens the file, takes the graphics control block of image 0, and paints only that frame into `r.image`, honouring its transparent index. The WebP branch demuxes for EXIF and uses `WebPGetFeatures` to set `lossy`, but never looks at `has_animation`. The writers cover only single images. A thumbnail that dropped or mangled frames would therefore pass every current check. Animated sources are exactly where thumbnailing can go wrong: frame offsets, disposal, loop counts and delays all matter.

For reading GIF, I walk all `gif->ImageCount` saved images and decode each into its own QImage with its own control block. I append `DelayTime * 10` as milliseconds. Loop count defaults to 1, meaning no NETSCAPE extension and therefore play once. When a frame's extension blocks hold an application block of 11 bytes reading "NETSCAPE2.0", followed by a sub-block of at least 3 bytes, I take bytes 1 and 2 little-endian as the count. I scan pairs with `e + 1 < ExtensionBlockCount` so the sub-block is never read past the end. Frames are stored raw, at their own size, not composited onto the canvas, so a test can see offsets as written. `r.image` becomes the first frame. A single-frame GIF clears `frames` and `delays`, so still pictures look as they did before.

For WebP I zero-initialise `WebPBitstreamFeatures`, since I now read `has_animation` even when `WebPGetFeatures` fails. For animations I use `WebPAnimDecoder` in `MODE_BGRA`, which matches `Format_ARGB32` on little-endian. Each canvas it returns is the composited full frame, which I copy because the decoder reuses its buffer. Delays are differences of successive timestamps. The top-level features of an animated file do not tell lossy from lossless. So I demux again and ask `WebPGetFeatures` about the first frame's fragment. This assumes frames are not mixed, which the thumbnail encoder probably ensures with `allow_mixed = 0`.

For writing GIF, I open a GIF89 file with no global palette and add a NETSCAPE2.0 block only when the loop count is not 1. Each frame gets an exact local palette rather than quantisation, so probe colours survive untouched. Entry 0 is reserved for pixels under half alpha, and the rest are distinct opaque colours in order of first appearance. More than 256 colours makes the write fail rather than silently approximate. Each frame carries its disposal, its delay divided by 10, transparent index 0 and its offset `frame.at`. That lets a fixture exercise partial frames and disposal. I need `<cstring>` for `memcmp` in the reader.

The WebP writer uses `WebPAnimEncoder` with the first frame's size for every frame, and accumulates timestamps from the delays. It is lossless, or lossy at quality 90. Each frame is imported as BGRA from an ARGB32 copy, and the closing `WebPAnimEncoderAdd` with null marks the end time. Every frame must be the canvas size. That is fine for fixtures, since WebP offsets are handled by the encoder.

Tests built on this should pin the thumbnail's kind and its delays, which should match the source's rounded to GIF's 10 ms. They should also pin the loop count, including 1 and 0 (forever), and the lossy flag kept from a WebP source. Probes check frame colours at given points of the scaled thumbnail, after disposal and partial frames. A still GIF should still read with empty `frames`.